The proxy that tracks which row of a result view the pointer is over can misbehave when that view is destroyed while the proxy lives on. Events from the view's viewport can still reach the proxy during teardown, and it then calls into a view that is only half destroyed. Closing or rebuilding a result view must never crash or leave a stale hover row.

Today `eventFilter` decides whether an event is ours by calling `view_->viewport()` and comparing the result with `watched`. `view_` is a `QPointer`, which probably only clears once the `QObject` part of the view is torn down. So while the item view's own destructor runs, and the viewport still sends events such as leave or hide, the pointer is non-null and we call a member of an object that is no longer an item view. `FollowPointer` makes a similar null check before using `view_`.

I plan to record the viewport itself in `HoldRowsOf` as a plain `const QObject*` and have the filter only compare `watched` with it, never cast it or call through it. A `qobject_cast` on `watched` does not help, because the object is exactly what is dying. When the viewport emits `destroyed`, I clear the stored pointer and set `pointerInside_` to false, so `FollowPointer` stops acting on an old position. In `FollowPointer` I check `pointerInside_` first and then `view_.isNull()`. The header needs the new member, with a comment saying it must not be dereferenced. A test should destroy a view while the proxy stays alive, with the pointer over the viewport. It should check that nothing crashes, that later events are ignored, and that `FollowPointer` then leaves `pointed_` alone.